When a multi-frame DICOM file has a frame whose compressed data ends early or is corrupt, the preview shows whatever the codec manages to produce, and nothing tells the user that this is happening. A truncated JPEG frame looks like a real image. The preview should say once, on the console, which file and which frame is damaged and why, so that users do not trust a broken frame without knowing it.

At the moment SharedDataset decodes a frame under its lock by calling frames.decode with the shared decode_state_. It fills `out` and returns. That decode state probably already carries the codec's warnings, meaning a damage message and a lighter note, but nobody reads them, so the damage never reaches the user. I'll check the warnings right after each decode in decode_locked. A damaged frame gets an error-level console line that names the file and the one-based frame number and says the frame is shown as far as it decodes. A plain note goes out at debug level. The dataset doesn't know its own file name, so the constructor takes a source QString. It defaults to empty so other callers keep compiling, and preview_file passes ps->file_path.

Slider runs decode the same frame over and over, and a line on every pass would flood the console. So I keep a mutable std::set of frame indices that have already been reported and only log when the insert is new. The set is touched only with the lock held, so there's no extra locking. Frames with no warnings don't go into the set. The test should build two JPEG frames, cut the second stream short, move the slider 1, 0, 1, and check that the frame still shows and that exactly one line containing "damaged" appears, naming frame 2 and libjpeg's "Premature end of JPEG file" text.